The end-to-end sample-rate test confirms that a played tone arrives whole and at the requested rate, but it never checks that the tone keeps its level. Across every rate and quantum, resampling should leave the tone's amplitude intact. Test helpers are needed that can measure a tone's amplitude and phase over any stretch of the captured samples.

The test helpers header already offers phaseSlips and zeroCrossingFrequency. Neither gives a tone's amplitude, and neither gives a phase that can be compared between two ranges of the same recording. The sample-rate test is going to check level to within 0.1 dB. It also uses 0.2 × rate as the frequency where that is below 1 kHz. So I want a least-squares fit of a known-frequency sine over samples[from, from + length). It solves the two-by-two normal equations for cosine and sine coefficients.

The angle counts from sample 0, not from `from`. That way fits of different windows share a phase reference and stay comparable. The fit returns amplitude via hypot, phase via atan2, and `at` to reconstruct a sample's value. I clip the loop at samples.size(). A zero determinant, from an empty window or a degenerate frequency, returns a zero fit instead of dividing by zero. A test should pin down that a pure sine is recovered exactly at any offset.